Removing one employee from a large data file is slow because every byte is read into the program and written back out, even though almost all records only move down by a slot or two. Where the kernel can copy file ranges directly, removal should use that. Where it cannot (another device, no support), removal must still work by copying through memory. Whatever goes wrong, whether the disk fills, a copy fails or the final rename fails, the data file must stay byte for byte as it was and no temporary copy may be left behind.

Today a removal goes through the record-file rewrite. As far as I can tell it reads the data file in blocks, drops the slot being removed along with any slots marked by an earlier interrupted removal, writes the rest to TempFile.$$$ and renames that over Vardel.Data. On failure it closes and unlinks the partial copy. So every kept record passes through the process. Removing one slot actually keeps a few long contiguous runs, and those runs could be handed to the kernel whole.

I plan to describe the removal as a list of runs and have a copier move each run. It asks copy_file_range first. If that fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to a buffer of kRewriteBlockBytes and copies the same bytes itself. Any other errno is a real failure and is reported against the temp file. EINTR is retried. A zero return means the source ended before the run did, and that gets EIO against the input. Once the kernel has declined, the copier stops asking it for every later run in the same removal. Asking again would only repeat a refusal that already happened. I keep rename and pwrite behind the existing FileSystemCalls seams and add a matching seam for copy_file_range, so the tests can force each path without a special file system.

I considered keeping the buffered rewrite and only tuning its block size. But that never avoids the round trip through memory, and the per-record filter does not express "copy this contiguous range". Treating the work as runs matches both the kernel call and the fallback.

The test has to pin down several things. Seams installed for the duration of a test case let me choose which errno the kernel copy and the rename fail with, and how much room buffered writes still find before they hit ENOSPC. The destructor clears them again. The data file is 600 slots with earlier markers at 7 and 599, and the removal is of slot 301. The expected result is the first six records, then 293 records from slot 8, then 297 from slot 302, then the last record. That gives four runs, so the kernel should be called four times when it cooperates and exactly once when it declines. That count checks that the fallback sticks.

The rows cover the following cases. A plain kernel copy succeeds. EXDEV and ENOSYS both fall back to a buffered copy with the same bytes. A rename failing with EIO reports "Vardel.Data: Input/output error". ENOSPC from the kernel copy reports "TempFile.$$$: No space left on device". A buffered copy that runs out after 1 MiB gives the same message. The 600 slots should make the buffered copy span several blocks, so a partial write in the middle is exercised. In every failing row the file must equal the original, and in every row TempFileName must be gone. I wrap the call in FileErrorText so the message is compared as text, with "<no error>" for success.

Beyond this test, the store code needs the new seam and the copier, and the removal probably has to be rebuilt on top of it. The command-line side gains a "remove --slot N" command. Its own test on a small tmpfs should show that a full disk leaves the file untouched there too. Whether other callers of the rewrite should also move to run copying still needs a look.